The batch converters and yearscan each open their input, check it, print the "cannot open" message and return status 2 in their own way. The converter's output-file rules also live only in the converter. Those rules are: open the output without emptying it, refuse it when it is the input or standard output under another name, and empty it only when it is a regular file. The wanted result is one shared implementation of these rules and of statuses 2 and 3, used by every program. Messages, statuses and the never-destroy-the-input guarantee must stay exactly as they are.

Today `lot::ouvrir` does three things. It opens the input with `textio::ouvrir_source`, ties it to `out` with `garder_source`, and fails through `echec` with `source_absente` and a literal 2. It then opens `chemin + suffixe` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, without `O_TRUNC`. It rejects the result when `meme_fichier` matches it to the source or to `out.fd`, or when `fstat` fails. It calls `ftruncate` only on a regular file. On any failure it closes what it opened and reports `image_impossible` with a literal 3. `fermer` maps a read error to `source_absente` and 2, and a failed flush or close to 3. yearscan repeats the input half by hand: same open, same `garder_source`, its own `ecrire_ligne`, its own 2. That duplication is what I want gone, together with the grab-bag `textio` it all leans on.

I am splitting `textio` into reading, writing and file modules. The file module gets `ouvrir_source(chemin, out)`, which opens the input, does the `garder_source` step and prints the message itself, plus named statuses for 2 and 3. I do not move just the `open` call, because then every caller would still have to remember the guard and the message.

The output-file sequence becomes `ouvrir_image(path, source, out.fd)`. It must close its own descriptor before returning a negative value, so `ouvrir` only has to close the source. At the end of the run, `source_illisible(out)` should print the same message and give status 2. The `image_impossible` text stays local, since it is specific to these converters. The new `Lecteur` and `Sortie` constructors take caller-owned buffers, so `traiter` needs static storage for both, and the header's types and includes change with it.

Edge cases to keep:
- A null `chemin` must still be treated as an input that cannot be opened.
- An output that is a device or FIFO must not be truncated.
- An output that is the input or standard output must leave everything unemptied.

Tests should pin down each of these:
- Linking the output name to the input gives status 3 and leaves the input intact.
- The same holds when the output name is standard output's file.
- A missing input gives 2 with the usual message.
- A read error at close gives 2.
- A write failure gives 3.
- yearscan's missing-input behaviour is unchanged.